Writing a result document to a path that is not a plain regular file goes wrong. A symbolic link gets replaced by a regular file instead of updating the file it names. A FIFO or device node gets swapped out. Paths like /dev/stdout or /dev/fd/N fail because no temporary can be made beside them. A temporary left behind by a killed process that had the same pid also makes the write fail. Links should keep pointing where they point, and special files should receive the data and stay what they are.

Today ReplaceFile takes the path as given. It creates ".trindle-<pid>-<n>.tmp" with O_EXCL in the path's folder, writes the data, and swaps the temporary in with renameat2 RENAME_EXCHANGE, but only when lstat shows a regular file at the path. Anything else goes to the rest of the function, probably a plain rename. That has consequences. lstat does not follow links, so a link at the path falls out of the exchange branch and gets renamed over, which turns the link into a regular file. A FIFO or a device at the path is not regular either, and it gets replaced as well. For /dev/stdout the temporary would have to be created in /dev, which normally fails, so writing a result to stdout is impossible. And if the exclusive open hits EEXIST, the call simply returns false.

The fix has two parts: resolve where the document really goes, and decide whether to replace or to write into. I follow the link chain by hand with lstat and readlink, up to 40 hops, with relative targets joined to the folder of the link that holds them. A loop returns false. I don't use realpath because it needs the final name to exist, and a dangling link should create the file it names. It would also resolve /dev/fd/N through /proc into something like "pipe:[...]", which is useless as a place for a temporary. So while walking I note whether any hop lies under /proc/. Those links name open descriptors, not files, and must be written through.

The decision uses stat on the original path, which follows links. A directory fails outright, matching what the old comment asked for. An existing target that is not regular, or that was reached through /proc, gets opened with O_WRONLY | O_TRUNC | O_NOCTTY and written in a loop. O_NOCTTY matters for terminals, and O_TRUNC only does anything for a regular file reached through /proc. Everything else goes the old way, but with the temporary in the resolved target's folder and the exchange aimed at the target's name. So the link itself is never touched. The exchange is tried only when the target exists; a dangling link or a new name goes on to the plain rename as before. The write loop now appears twice, so I pull it out into a helper.

For a leftover temporary: the name holds our pid and a per-process counter, so an existing file of that name can only come from an earlier process with the same pid. On EEXIST I unlink it and retry the exclusive open. If that also fails with EEXIST, I move to a fresh sequence number, for at most 8 attempts. Any other errno returns right away.

Some edge cases remain. A FIFO open blocks until a reader comes, which is what writing to a FIFO means. There is a gap between stat and the final operation, as there was before. Write-through is not atomic for readers, but there is nothing to swap in those cases.

Tests should cover these cases:
- A relative link into a subfolder, a chain of two links, and a dangling link. Each should still be a link afterwards, with the data in the named file.
- A FIFO read by a thread; it should still be a FIFO after the write.
- The write end of a pipe named through /dev/fd.
- A character device made with mknod where that is allowed; it should keep its type.
- The folder should hold no ".tmp" entries at the end.
- Pre-created temporaries for this pid and many sequence numbers, which a write must take over instead of failing.